When printing the scale fails, the user is left confused. A printer error (482) ends the print silently and leaves the speed field at 2500 instead of what they typed. A bad angle can show both a calculation box and a "Stampa scala" box, and the page still goes to the printer. Every outcome should produce exactly one message box, and the user's typed speed and angle should always come back. Unreadable inputs should send nothing to the printer. A printer failure should say which printer failed and why.

Today StampaScala reads the speed and angle into locals, sets the speed to 2500 and runs the calculation. Everything from the printer set-up to EndDoc runs inline. The restore only happens after EndDoc, so any RunTimeError thrown partway through skips it. The 482 path then returns without a word, and the window keeps 2500 and its figures. Because the saved inputs live inside the try, the catch cannot restore them. I'll keep them in an optional outside the try, plus a pointer to the printer once it has been obtained. On any failure after the speed is read, the handler writes the inputs back and reruns the calculation. For 482 it shows a warning, so PrintForm needs showWarningBox. The message names the printer and the reason, asking the printer defensively because it may throw again.

Moving the page code into its own function keeps the try readable. Unreadable inputs must stop before anything reaches the printer, and the one calculation box then stands as the only box. Tests should pin this down: a set-up failure gives one warning box with the printer's name and restores the typed 1234 and 12,5°. An unreadable angle gives one "Errore di calcolo" box and no printer ops. The harness check that allowed two boxes while printing has to drop to one.